At startup the hidden root form is shown once and then hidden at once. While it is shown it can briefly appear on screen or take mouse clicks meant for the task windows. It should let every mouse event through and never reach the screen.

The start shows the root form once, probably so that the application's menus get wired up, and then hides it straight away. Nothing today stops that short show from creating and showing a native window, so the window can flash up or catch a click in the moment it exists. I want the form's show handler to mark it as ignoring mouse input, which sets Qt::WindowTransparentForInput on its window handle, and to keep the native window from ever becoming visible. Hiding the window afterwards is not enough, because the moment before the hide is exactly when the trouble happens.

The test pins down the order of events. Before the show the form does not ignore mouse events. After show() a window handle exists but is not visible, IgnoresMouseEvents is true, and the flag is set. After setVisible(false) the form is hidden and still ignores the mouse, so IgnoresMouseEvents does not drop back on hide.